If writing the grant counts throws partway through, the "counts being written" flag stays raised. Every later caller then assumes someone else is writing, so no count is ever written again. A failed write should leave the gateway able to write counts on the next call.

Right now write_counts loops under the gateway lock. It reads grants_version, and when nothing is newer than grants_written it lowers counts_being_written and returns. Otherwise it builds grants_text and writes outside the lock. That clean-return branch is the only place that lowers the flag. If grants_text, the write itself, or anything else in the loop throws, the exception leaves with the flag still true. Later callers see the flag, leave their counts for the writer they think is running, and nothing is written again.

I'll use a small RAII guard built at the top of the function. Its destructor takes the lock and clears the flag, and the normal return disarms it, since that branch already clears the flag under the lock it holds. A try/catch with rethrow would also work, but the guard covers every exit, including future early returns. Note that the destructor re-takes the lock, so it must never run while the lock is held. Disarming before the return only skips a second clear, since the lock taken inside the loop is released before the guard's destructor runs there.

A test should make the write throw once, then check that a following write_counts call actually writes the latest grants.